Looking up a binary interaction parameter k(ij) in a kij file gives wrong values without any warning. If an entry's value is written with a decimal comma ("0,25"), or the field holds no number at all ("abc"), the pair is reported as found with k = 0, and the calculation quietly runs with it. A blank line between an entry's CAS line and its value line is also not handled well. The lookup should read such entries correctly, or refuse them with a message that names the line and says what is wrong. Every entry in the kij files we ship must still be found.

Today `FindKijInText` walks the file in pairs of lines: a line with two quoted CAS numbers, then a line whose first field is k(ij). The value field is read leniently. A decimal comma ends the field, so " 0,25," reads as 0, and a field with no number reads as 0 too. Both come back as `KijSearch::Status::Found`, and the current test even pins this down ("a decimal comma ends the field", "a k field without a number reads 0"). A user who typed a German-style value gets k = 0 with no hint that anything happened. That is the real problem. A zero k(ij) is a plausible value, so nobody notices.

I want the lookup to tell these cases apart. A value that is clearly meant as a decimal with a comma, or a field that holds no number, becomes `Status::Error`, and `KijSearch` carries an `error` text that names the 1-based line and quotes it. Examples are "The k(ij) value in line 7 is written with a decimal comma: 0,25," and "The k(ij) value in line 9 is no number: abc,x". I thought about making the comma a decimal separator and reading 0.25. But the comma is also the CSV field separator in these files. "3E-2,12 references" is a value followed by a comment field, and guessing silently is exactly the fault being fixed. Refusing the value with a clear message is the honest option.

The delicate part is where to draw the line. "0,25," and "1,5" are a plain integer, then a comma, then digits, so they count as a decimal comma. "0.5,x" and "-0.02,x" already have a point, and "3E-2,12 references" has an exponent. In those, the comma can only be the separator, even where digits follow it, as in the last. So probably the rule is that only a number made of digits alone, directly followed by a comma and a digit, counts as a decimal comma. `ParameterValue` in the binary parameters keeps its own lenient reading ("1,5" still gives 1.0f). I leave it alone; only its test table gets reformatted, and the include order is tidied.

A blank or whitespace-only line between a CAS line and its value line should be skipped and must not shift the pairing. So the pair 74-84-0 / 74-85-1 with "  " before "-0.02,x" must still be found, in either order. The line number in an error has to be the file's real line, counting skipped blank lines. Empty CAS numbers still never match, and blanks around the requested CAS numbers are still trimmed.

In the test I extend the sample file with these entries and add an `error` column to the cases. A found or not-found case expects an empty substring, which every error text contains. Error cases check the key phrase or the whole message. The "unknown pair" case moves from 64-17-5 to 64-17-6, although the sample now holds 64-17-5 only with 67-56-1, not with 7732-18-5. I also need to check that the callers of `FindKijInText` handle the new `Error` status and show the text, not treat it as not found. That still needs a look.

Finally, the shipped files must survive the stricter reading. In the test that already checks CRLF and an even line count, I walk every entry. I read its two CAS numbers with `FieldReader`, look the pair up in the same bytes and expect `Found`, printing the line and the error otherwise. That way any shipped value with a comma or a stray word fails the build, not a user's calculation.